Grid column titles are fixed once the model is built. Whatever translates titles cannot rename a column through the standard Qt model interface, and it has no generic way to learn which field a column shows. Titles should be retitlable from outside, without that code knowing this model class.

Today DataSetGridModel::headerData answers only the display role for a horizontal section inside m_columns, returning the column's title. Everything else falls through to QAbstractTableModel. There is no setHeaderData override, so the base class refuses any retitle. Nothing exposes the column's fieldName through the header either. So a title translator would have to include this model and read m_columns directly. I want both needs met through the ordinary header API instead. A custom role, FieldNameRole at Qt::UserRole + 1, returns fieldName, which lets a caller find a column by its field. A setHeaderData override accepts the display or edit role and writes the title.

The setter rejects vertical orientation, a section below 0 or at or past m_columns.size(), and any other role, returning false in each case. On success it stores value.toString() and emits headerDataChanged for that single section, so attached views repaint. The declaration in the header needs the role constant and the override, with EditRole as the default role. It is probably worth checking what reload does to titles. Tests should cover FieldNameRole answering per section, a successful retitle being visible through DisplayRole, the signal firing once with matching bounds, and the failure cases returning false and leaving the title unchanged.